The process lock should keep working when someone has planted a non-empty folder under the lock file's name. Today the code tries to remove whatever holds the name, but a folder with content cannot be removed that way, so taking the lock fails. The caller is told the lock is Unavailable, the same answer it gets for a missing or unwritable folder, so it cannot tell the two apart. Such a folder should be cleared out of the way without its content being touched. When the name truly cannot be cleared, callers should get a distinct answer of their own.

In the ProcessLock constructor, anything under the lock name that is not our own lock file gets unlinkat, with AT_REMOVEDIR when it is a directory. Any failure other than ENOENT is stored in open_error_. A directory with entries fails with ENOTEMPTY, or EEXIST on some filesystems, and nothing more is done about it. holdProcessLock then sees a non-zero openError() and answers LockState::Unavailable, exactly as it does when the folder is missing. So one planted non-empty directory keeps the lock from being taken, and callers get an answer that points at the wrong cause.

Walking the directory and deleting it recursively would mean going through content this code has no business reading, with links and nested entries to get right along the way. Instead I rename the entry beside itself, as "<name>.planted-<pid>-<n>", using renameat2 with RENAME_NOREPLACE so nothing that already exists is ever overwritten. On EEXIST it tries the next n, up to 16 names, and any other errno stops at once. I include <stdio.h> because glibc declares renameat2 there. If the removal fails for some other reason, or the move fails, I keep the errno in open_error_ and set a new blocked_ flag.

ProcessLock gains blocked(), and LockState gains Blocked. holdProcessLock checks blocked() before openError(), so a cleared-out-but-unclearable name is reported separately from Unavailable. The header comment and the enum comment need updating to match. Every caller that switches on LockState probably needs to handle the new value; that still needs a look. Tests should cover three cases. A planted non-empty folder ends up renamed to a .planted- name with its content intact, and the lock is held. A name that can be neither removed nor moved gives Blocked. A missing folder still gives Unavailable.